When a file is not well-formed XML, only the conformant reader can say where the fault lies and phrase the error ("El archivo … no es un XML válido (línea N, columna M): …"). The line and column counting, and the error it produces, are private to that reader's source file, so any other part of the XML code that finds a fault cannot report it in the same terms. I want that reporting available to the rest of the XML code, so every fault is located and worded identically, with the current behaviour and messages unchanged.

Today the conformant reader's source file holds four pieces that together turn a byte offset into a user-facing fault. XmlFault carries a line, a column (both starting at 1) and a reason. FaultError wraps it in an XmlParseError whose text names the file through QuotedPath and gives the line and column. PositionCounter walks UTF-8 text in pieces, ending a line on CR, LF or CR LF (remembering a pending CR across pieces), and advances the column only on bytes that are not UTF-8 continuation bytes, so columns count characters. FaultAt rewinds the InputFile, reads up to the offset in chunks of at most kBlockSize, skips the byte order mark by form.markSize, converts each chunk through AsUtf8, and for UTF-16 holds back a final two-byte unit when it is a high surrogate and the offset is not yet reached, so a pair never gets split across chunks.

The need is that these sit in an anonymous corner of one file. Other XML code that detects a fault, probably the lenient path or the scanner, has no way to produce the same line, column and wording without copying them. A copy would be the easy route, but the counting rules are subtle enough (CR LF across chunk boundaries, the surrogate carry, the mark skip) that two copies would drift and give users different positions for the same byte. So I am moving all four into a shared header in xml_detail, next to FileForm, InputFile and AsUtf8, and keeping their behaviour byte for byte.

In this file the change is small: include the new header, add using declarations for FaultAt, FaultError and XmlFault beside the other xml_detail ones, and delete the local definitions. PositionCounter does not need a using declaration here, since only FaultAt used it directly; it can stay an implementation detail of the shared code.

What has to come along is the set of things the moved code leans on. FaultAt uses kBlockSize, TextForm, FileForm, InputFile and AsUtf8; FaultError uses QuotedPath and XmlParseError. I still need to check where kBlockSize and QuotedPath are defined and whether the new header can reach them without pulling in this reader. If one is local to this file, it has to move as well or be passed in. If the header only declares the functions, the matching source file must be added to the build. I also need to confirm that the remaining includes here are still needed once this code is gone.

The edge cases are the ones already handled, and I must keep them: an offset of zero or one that falls inside the byte order mark must give line 1, column 1; a CR ending one chunk and an LF starting the next must count as one line end; a high surrogate at the end of a chunk must wait for its low half unless the offset has been reached, in which case it is counted as it stands. Single-byte pages go through AsUtf8 just as before.

Tests should pin the unchanged behaviour: the exact message text and line and column for a malformed file in UTF-8, in UTF-16 with a byte order mark in both byte orders, with CR, LF and CR LF endings, and with multibyte characters before the fault. I would add a case where a CR LF straddles a kBlockSize boundary and one where a surrogate pair does, and later make sure the new caller reports the same position the conformant reader gives for the same fault.